The update manager dialog inherits its generated form class publicly. That pulls the uic header into every file that includes the dialog's header, and it exposes every form widget as a public member. The form should become a private detail of the dialog, so the header stays light and outsiders cannot reach its widgets.

Today UpdateManagerImpl derives from both QDialog and Ui::UpdateManager. Its header therefore includes ui_UpdateManager.h, and updateTable, updateButton, doneButton and refeshButton are public fields of the class. Anything that includes the header, such as the main window's header, recompiles whenever the form changes and can poke at the widgets directly. The main window and the data converter are getting the same treatment, so I want one pattern across all three. I'll forward-declare Ui::UpdateManager and hold it in a private std::unique_ptr member named ui. I'm choosing this over the Ui-as-a-value member because a value member would still need the generated header. The ui_ include moves to the .cpp.

In the constructor, ui is built before setupUi runs. Every widget access in the file changes to go through ui->: the table setup, the connects, and any later use in refresh and the update or progress code. The misspelt refeshButton keeps its name because it comes from the form. Because the destructor needs the complete Ui type, the header must include <memory> (it may already arrive indirectly, which needs a look) and the destructor should be defined out of line. Any outside code that reaches updateManager->updateTable or similar must now find the widgets among the dialog's children by object name, probably in the bench and tests. A test should open the dialog, find the buttons and table by name, and check that the initial row and the disabled Update button are still there.